The source does not follow one layout. Wrapped argument lists are sometimes indented by four spaces and sometimes aligned under the opening parenthesis. Short functions sit on one line in some files and are expanded in others. Trailing comments are padded into columns in some places and not in others. Lines break at different widths. This layout noise hides real edits in review and makes every reformat look like a logic change. I want the whole tree to follow one consistent layout, produced by the project's formatter, with no change in behaviour.

In this file the layout varies from spot to spot. The static_assert message continues with a four-space indent. The RegisterUserCallbackEx call breaks straight after the opening parenthesis. The RegisterSyncEventTriggerHandler lambda opens a braced block across three lines. The LogPacket definition wraps its parameter list early with a hanging indent. The rule I am applying is a wider column limit, about 120 going by the new LogPacket signature. Continuation arguments align under the first argument. A call whose lambda body fits on one line keeps that body inline rather than expanding it into a block, and its argument list either aligns under the first argument or moves to its own indented line.

This is purely mechanical, so I run the formatter over the whole tree rather than touching this file alone. Fixing one file by hand would just leave the next reformat to churn everything else. The companion files need the same pass. That covers the LogPacket declaration in the manager header, the over-padded trailing comments on the dispatcher's message constants and virtuals, and the one-line TAdStr accessors, which get expanded into braced bodies. It also covers the SendMessageTimeout and Deliver wrapping, and the test lambdas that held several statements on one line.

One thing needs care. The static_assert and the comments keep their exact text; only the whitespace moves. There is nothing new to test. The check is that the build and the existing test suite pass unchanged. Running the formatter a second time should produce no edits, which proves the configuration is stable and settles the layout for good.